The help page's developer-mode editing still goes through the shared text-entry layer that the input line and the tag boxes no longer use. The page should filter what arrives the way the rest of the editor now does: keys, pasted or dropped text and input-method commits keep only the single-byte characters a topic can hold, with line breaks allowed. Typing a character the page cannot hold must not wipe the current selection.

Today HelpPageView asks EnteredText with TextShape::Page whether a typed key comes through unchanged. If it does, Qt handles the key. If not, the page routes it through a private Enter helper. Enter inserts only a non-empty result, because inserting nothing would still delete the selection. Pastes and input-method commits go through Enter as well. InputLine and the tag boxes now sift pasted text with SiftPastedText, and TypedText lives in input_line, so the page should drop its text_entry include and its Enter helper and use those directly.

In keyPressEvent I sift the typed text with line breaks allowed. The false argument is probably the multi-line case, since InputLine passes true. When the page is read-only, or the sifted text equals the typed text, Qt handles the key. Otherwise I insert the sifted text only if something is left, which keeps the guard that stops a dropped character from erasing the selection. insertFromMimeData inserts the sifted clipboard text. inputMethodEvent takes the committed text first, lets Qt handle the rest of the event, then inserts the sifted commit, the same order InputLine now uses. The header loses the Enter declaration and the comment about every path coming in.

Tests should check four things. A non-single-byte key over a selection leaves the selection as it is. A plain printable key or a Tab goes through Qt unchanged. A paste that mixes kept and dropped characters inserts only the kept ones. An input-method commit lands once and filtered.